The scheduling dialog lets a user save an active schedule for a mailing that Send would refuse: one whose mailing list has been deleted, or whose stored mailing is gone. The scheduler then has a send queued that can never happen. Saving an active schedule should run the same check Send runs, and tell the user why it fails.

Today SendPlenvoxIfPossible does everything inline. It checks that the row is a mailing row, calls listExists on the list name (with a message naming the deleted list), and looks up the stored mailing through MailingStore, since the scheduler may have sent it meanwhile. cmdScheduler_Click repeats the row test in a slightly different form and then calls LoadValuesByID with only the id, so the dialog never sees the list or stored-mailing check. I don't want to copy that logic into the scheduler. Instead I'll split it into an isMailingRow predicate and a mailingSendTakes(row) that returns the stored Mailing, or nullopt after showing its message.

Send then calls both, and the console passes the scheduler a lambda that returns true when mailingSendTakes refuses the row. The console header needs the mailingstore include for std::optional<Mailing>, and LoadValuesByID takes the callback, with an empty default, so other callers still work. Tests should show that an active schedule on a deleted list is not written and the message is shown, while an inactive schedule still saves.